Bold, italic and accent runs are styled in two places: the body highlighter and the text editor controller's block highlighter. Each builds its own character format, so the two can drift apart, for example in how the accent colour or bold weight is applied. Styled text should look the same in both. The editor field should keep its own letter spacing.

Right now `BodyHighlighter::styleFormat` fills a cached slot in `m_styleFormats`. It sets bold weight, italic, the accent foreground from `m_accentColor`, and zero absolute letter spacing when `resetLetterSpacing` is set. `TextEditorController::highlightBlock` builds its own `QTextCharFormat` inline for bold, italic and accent, using its own `m_accentColor`. It never touches letter spacing. The two copies hold the same rules, so any change has to be made twice.

I'll add a static `BodyHighlighter::runFormat(style, accent)` that holds those rules. It builds a fresh format and takes the accent as a parameter, because the controller has its own colour and no highlighter instance. `styleFormat` keeps its cache and just assigns `runFormat(style, m_accentColor)` into the empty slot. I'm keeping the cache rather than returning fresh formats there, since `styleFormat` returns a reference. In the controller I copy the run's style and clear `resetLetterSpacing` before the call, so that field keeps its own letter spacing as it does today. The declaration goes in the header with a short comment.

A test should check two things. First, that `runFormat` sets exactly the properties asked for and leaves the rest unset. Second, that the controller's formats carry no letter-spacing override even when the run asks for one.